The kardel and menlix tools each carry their own copy of the code that turns a drag event into the position of a grabbed marker. That logic holds the point in a plane through an anchor and snaps it to the grid when Alt is held. Keeping two copies risks them drifting apart. I want one shared routine with one documented behaviour that both tools use.

Today kardel_mouse_move and menlix_mouse_move each copy e->point into a local array and take an axis index k. In kardel, k is the absolute value of inst->axis. In menlix it comes from menlix_view_axis. When k is between 1 and 3, each overwrites coordinate k−1 with the anchor's value, which is the pivot in kardel and the working origin in menlix. Each then calls frame_snap_to_grid when Alt is set. Kardel tests e->flags against HOST_TOOL_FLAG_ALT. Menlix tests a local `alt`, which probably comes from the same flag, but I should confirm that before merging the two.

I'll put one routine beside frame_snap_to_grid in the frame code and declare it in the header. It takes the event, k, the anchor and an output array. I'm passing an explicit out array rather than working in place because both callers copy the result into two fields. The routine should not normalise the axis itself, because the two callers derive k differently.

A test should pin down four things. Each k from 1 to 3 fixes exactly that coordinate to the anchor's value. A k of 0 or above 3 passes the point through unchanged. Snapping happens only with the Alt flag set. Snapping comes after the plane constraint.